When a YAML file begins with a UTF-8 byte-order mark, the check that refuses a quoted scalar which is never closed looks at the wrong place in the text. It can miss a real unclosed quote, or look at the wrong character altogether. When it does report, the column for a quote on the first line is also off, because the mark is counted as a character. Files saved by editors that add a BOM should behave exactly like the same files without one: same refusals, same line and column in the message.

`check_closed` takes `mark.pos` from the reader's event and uses it as a direct index into `text_`. It passes that index to `scalar_start` to skip the anchor and tag, then checks whether the quote there is closed. The reader's positions count bytes after a byte-order mark, while `text_` still holds the three BOM bytes. So for a file that starts with "\xEF\xBB\xBF", every offset is three bytes short. `scalar_start` lands before the real opening quote and probably finds something that is neither '"' nor '\''. The function then returns early, and an unclosed scalar slips through. The column loop also starts at `line_start`, which is 0 on the first line, so it counts the BOM as one character. The BOM's bytes are one lead byte and two continuation bytes, which makes the column one too high.

The fix is to work out the BOM length once in `check_closed` and add it to `mark.pos` before calling `scalar_start`. The column loop then starts at `std::max(line_start, bom)`. That only affects the first line, since the BOM holds no newline and later lines start past it. I prefer adjusting at this single point of use over stripping the BOM from `text_`, because other code probably relies on `text_` as read, and that still needs a check. While here, I'll note that the callers only test `quoted_end` for truthiness and never use the returned position. I'll turn it into `is_closed`, which returns a plain bool. I'll also move the `<istream>` include into alphabetical order.

Tests should run with and without a leading BOM. An unclosed double-quoted scalar and an unclosed single-quoted scalar on line 1 must both be refused, with the same line and column as the BOM-free file. An unclosed quote on a later line must keep its column. A properly closed quoted scalar, including one that uses '' inside single quotes, must still be accepted when a BOM is present.